The DV header stage restores the camcorder's heads (datecode, timecode and the other packs) onto re-encoded frames by asking the scene-detect stage which source frame has the same media start. That only works while the source frame is still in the scene-detect stage's short history. With deeper decoders, queues or encoders the frame is already gone, and samples without media times get nothing at all. Every output frame should get its own source frame's heads however far ahead the scene-detect stage runs. The header stage should also work without being wired to a scene-detect stage.

Right now Tdv_DVheader is built with a pointer to a Tdv_sceneDetect, and the test helper Pass stamps each sample with a mediaStart and a mediaStop of mediaStart + 1 so the header stage can look up the matching source frame. The existing tests show how fragile that is. The restore test runs only five frames behind. One test lists a frame that is "too old (no longer kept)", one that was never seen, and one with mediaStart of -1, and expects all three to pass through untouched. The same test also covers the case where nothing is restored right after the scene-detect stage restarts streaming. A separate test has to prove the lookup survives non-DV samples shifting the scene-detect stage's sample numbers.

The cause is that the link between an output frame and its source frame is rebuilt after the fact, through a bounded history and a key that has to survive every element in between. Any element that holds frames longer than the history, or drops or changes media times, breaks the restore without any error. Making the history bigger only moves the limit. Keying on sample numbers fails once non-DV samples are counted in.

So I want the source frame's record to travel with the sample itself. The scene-detect stage puts a shared, read-only frame-data object on the sample, and the header stage reads the heads from whatever the arriving sample carries. Then the header stage needs no pointer and no lookup, and "how far ahead" no longer matters. The superposer gets the same treatment in its own tests: its frame-source callback and scene-detect pointer go away, and each picture's record comes from the sample. Whether the decoder, queue, encoder and muxer really carry that object across to their output samples still needs a look. The pipeline test that re-encodes through all of them is what will show it.

The edge cases to handle:
- A sample with no frame data passes with its heads untouched.
- restoreHeads off leaves the frame alone even when data is present.
- A default-constructed frame-data object with no kept heads changes nothing.
- Samples the stage cannot parse (odd sizes, empty, 144001 or 119999 bytes) stay byte-identical even with frame data attached and a shift and aspect set, and the running datecode does not move.
- Garbage frames of both sizes come back at their own size.

In the tests, every `Tdv_DVheader stage(nullptr)` becomes a default construction, and Pass takes an optional frame-data pointer instead of a media start. The restore rig's source helper feeds the scene-detect stage and returns the frame data the sample leaves with, so the restore tests hand that straight to the header stage. The overwrite and running-datecode tests stop passing frame numbers because they never needed them. The sample-number test goes away, since there is nothing left to look up. The not-known test becomes the three leave-alone cases above.

The tests should pin down that the lead no longer matters. I'll raise it from 5 to 45 frames and check, for each frame, that the restored packs match its own source frame and that the timecode read back is that frame's own. The cross-system test should keep restoring PAL onto NTSC and the reverse from carried data. The full pipeline test, with the header stage built without a scene-detect pointer, should still give each re-encoded frame its own source frame's packs.